The RV1126 desktop test helpers (gadget FIFO, gadget reports, platform desktop support, capture support) sit under tests/linux/RV1126/desktop, yet several unrelated test suites include them. Shared test helpers should live under tests/support, so the layout shows what is reusable support and what is a test.

This test file for the RV1126 desktop host pulls in GadgetFifo.h, GadgetReports.h, PlatformDesktopTestSupport.h and RV1126CaptureTestSupport.h from tests/linux/RV1126/desktop. The joiner test and the video frame reader wake test include some of the same headers from that location. That directory reads like a test folder, not a shared library, so the helpers are hard to find and their status as shared code is unclear. The same kind of cleanup is needed for RecordingIssuer, which moves from a ConferenceControl test folder into tests/support/conference. My plan is to move the four headers into a new tests/support/rv1126 directory, next to media, net and conference, and point every include at the new paths. I will keep the include block sorted, so the new lines go after python3.h.

Besides the headers themselves, their matching sources and the build rules that list them probably have to move too, so I still need to check those. I also need to search the project for any other includes of the old paths, because a stale one breaks the build. If a header includes one of its siblings by full path, that path changes as well. No behaviour changes here. The check is that every affected test target still compiles and links, and that its tests pass exactly as they did before the move.